Each design map cell should match what a user would get by typing the cell's two values into the input dialogs, saving the project and calculating it. Today a cell only writes the raw values. It skips the dialogs' checks and the values the dialogs derive from what was typed. Cells can therefore give results, or accept values, that no saved project could have. The map should agree with real projects.

Today DesignMap::calculate writes the two values with SetMapInput, calls PrepareRun, and then runs SolveCaseOutcome. SetMapInput writes the field and nothing else. The dialog checks never run on a map cell, and neither do the automatic values a dialog fills in, such as the retreat dialog's derived fields. So a map cell is not the same project a user would end up with. The field-setting logic that does run those checks has probably been moved out of the Python bindings into the analysis layer. If so, the map can use SetProjectInput, which returns an optional InputRefusal.

I apply x first and only try y if x passes. If either is refused, I still need a message. The calculation's own checks are what a saved project with those values would report. So I fall back to raw SetMapInput for both values and let PrepareRun run. If PrepareRun refuses, its message stands and the cell is Refused. If PrepareRun passes, I show the dialog's refusal message through the messenger and leave the outcome as Refused instead of solving.

The test should save the dialog-set project, reopen it and compare. It should check that refused cells come out Refused with a non-empty message. It should also check that every other cell matches Calculate on the saved file, including the first message whenever the calculation fails.